The test helper that turns a window's wide text into a plain string is called Narrow. That name suggests a real wide-to-narrow conversion, like one that would keep encoding. What it actually does is keep printable ASCII and line feeds and replace every other character with a question mark. Anyone reading a failing assertion, or reaching for the helper in a new test, can be misled about what is being compared. The helper should have a name that says what it produces, plus a short note on its rule, and the tests should use it as before.

Right now the test file has a small function named Narrow that takes a std::wstring_view and builds a std::string. Each character goes through one rule. L'\n' stays '\n'. Anything from 0x20 up to, but not including, 0x80 is cast to char. Everything else, including carriage returns, tabs and every non-ASCII character, becomes '?'. The main-window tests use it on both sides of many comparisons: the window caption, the file label, the encoding text, the message box title and body, and the about text. Some of those compare against a literal such as "Tarnwick" or "ANSI", and some against the narrowed form of FHosts.Name() or file.wstring().

The problem is the name. "Narrow" reads like a real conversion, say to UTF-8 or the ANSI code page. Someone could fairly assume that a path with non-ASCII characters comes through unchanged, or that two different non-ASCII names stay different after conversion. In fact both collapse to question marks. For label-against-path checks that is still fine, because both sides go through the same lossy mapping. But it means the comparison is weaker than it looks, and the reader should know that.

I am keeping the behaviour exactly as it is and only renaming the function to Printable. I am also adding a one-line comment saying that a line feed stays and every other character outside printable ASCII becomes "?". One alternative would be a true conversion with WideCharToMultiByte to UTF-8. That would change what the tests compare and what gtest prints on failure. The about-box test splits on '\n' and searches for "\n\n", and any tests that depend on the current mapping could shift. That is more than a naming fix calls for. Another option would be to compare wide strings directly and drop the helper. But gtest output for std::wstring is less readable, and the literals are narrow. The helper earns its place because it gives readable, ASCII-only failure messages.

The edge cases stay where they are. A '\r' becomes '?', not a newline, so the about-text handling keeps working only if the message box text uses bare line feeds. The blank-line search for "\n\n" relies on that too. An empty label still maps to an empty string, which the missing-hosts test checks. Characters at or above 0x80 still become a single '?' each, and so do UTF-16 surrogate halves, one '?' per wchar_t.

Every call site in this file has to move to the new name. That covers the system-hosts test, the missing-file test, the in-process optimize test, the about test, and the elevated-relaunch test. I still need to check whether any other test file declares its own Narrow or uses this one through a shared header. From the way it is defined, near the file's constants such as SystemHostsBytes, it is probably local to this translation unit, but I will grep before assuming that.

No new test is needed, since the behaviour does not change. The existing assertions already pin down the contract. Literal comparisons like "The hosts file has been optimized." and "Tarnwick" confirm that printable ASCII passes through untouched. The about test's split on line feeds confirms that '\n' survives. After the rename the suite should compile and pass exactly as before, and that is the check I will run.